Reading and saving line-based text files loses data today. A file holding bytes that are not valid UTF-8, such as an old Latin-1 name, comes back changed after it is read and saved again. Saving should give back the file's exact bytes for every line left unedited. A save should also leave either the old file or the whole new one, even after a power cut. It should keep a symbolic link as a link and keep the replaced file's permissions. On failure it should report the system's reason. Database records that cannot be stored faithfully should be refused with a clear reason.

Right now SplitLines turns each line into a QString with QString::fromLocal8Bit. WriteLinesAtomically opens a QSaveFile and writes each line as toLocal8Bit plus "\r\n". It treats any short write as an error and then commits. On Unix the local 8-bit code page is UTF-8, so any byte that does not form a well-formed sequence is probably decoded as U+FFFD. Once that happens, toLocal8Bit cannot recover the original byte. A file that is read and saved without edits therefore changes on disk wherever it held Latin-1 or other stray bytes.

To fix this, the conversion has to be lossless in both directions, so I am writing the decoder myself rather than relying on Qt's codec. DecodeText accepts only well-formed UTF-8. It rejects overlong forms, encoded surrogates, values past U+10FFFF and cut-off sequences. Every byte it rejects becomes the lone surrogate U+DC00 plus that byte, which lies in U+DC80..U+DCFF. EncodeText reverses this: it writes proper pairs as UTF-8 and writes a lone U+DC80..U+DCFF as the byte it stands for. Any other lone surrogate becomes U+FFFD, and DecodeText never produces one of those anyway. A BOM is neither stripped nor added. Pure ASCII input takes a quick path through fromLatin1 and toLatin1.

The reverse direction does not always hold. A string that arrives from outside may hold half of a character. It may also hold lone escape surrogates that happen to come together into a valid sequence. Such text would not read back as written. ReadsBackAsWritten checks this, and only text holding a surrogate can fail. UnreadableReason then has to refuse such a record as "a broken character in one of its fields", and its header comment should say so.

For saving, I am replacing QSaveFile with my own file beside the target. QSaveFile keeps the rename inside commit. That leaves me no point at which to sync the folder afterwards, and no control over permissions or links. The aside file gets a random hex suffix and opens with NewOnly, with up to 100 tries if a name is taken. It copies the target's permissions when the target exists. Writing goes through a new WriteLines(QIODevice&, …), which sends 64 KiB chunks and offers the remainder again after a partial write. It treats a zero-byte write as a failure. Afterwards I compare file.size() with the number of bytes written. Then I fsync the file, close it, and rename it over the target. The rename is std::rename on Unix and MoveFileExW with MOVEFILE_WRITE_THROUGH on Windows. Last, I fsync the folder on Unix.

There are a few edge cases. If the target is a symbolic link, I resolve it through canonicalFilePath, so the file it points to is replaced and the link stays. A dangling link falls back to the given path. Some file systems reject fsync on a folder with EINVAL, and I accept that. The aside file's destructor removes it unless keep() was called after a successful rename, so every early return cleans up. Error texts come from strerror, or from the Windows error number, so the caller sees something like "No space left on device".

Tests should check several things. EncodeText(DecodeText(b)) must equal b for arbitrary bytes, including overlong forms, encoded surrogates, F4 90.., truncated tails and a leading BOM. ReadsBackAsWritten must reject a lone high surrogate and an escape pair that forms valid UTF-8. UnreadableReason must report such fields. WriteLines needs a device that accepts a few bytes at a time and one that fails. WriteLinesAtomically must keep permissions and symlinks and leave no stray file beside the target after a failure.